The CLI action runner and the card-side compare each contain their own copy of the same "run the event loop until the action form closes" logic. That duplication invites the two to drift apart. The wait should live in one shared place that both callers use, with no change in behaviour.

Today runAction and runCardCompare each build a local QEventLoop with a `closing` flag. Each installs a lambda into view.onClose that, on its first call only, queues QEventLoop::quit through QTimer::singleShot(0, ...). Each then starts its runner and calls loop.exec(). The two blocks are identical except for the start call, so I want to move them into the terminal host file beside askOkAbort. The shared helper takes the onClose slot by reference and the start step as a std::function. This keeps the varying part at the call site, which is simpler than passing the runner or the action code.

The deferred quit has to stay, because onClose may fire from inside start or from a nested call, and quitting directly there would be wrong. Repeated calls must still do nothing. One small addition: I reset onClose to nullptr after exec. The lambda captures the local loop and flag, and without the reset a later call from the view would touch a destroyed stack frame. Both callers then drop their QEventLoop and QTimer includes, and the header gains <functional> and a declaration. A test should check that exec returns after one onClose call, that extra calls are harmless, and that onClose is empty once the function returns.